The catalogue header drops text into the page verbatim. The client logo name from the service, and the search keyword the user typed, which is echoed back into the search box, both go in as is. A keyword containing a double quote, `<` or `&` breaks the box's markup or shows up mangled.

The header's interactive parts also do not work on the list and search pages. Picking a search category from the dropdown does nothing, and the login dropdown does not open on hover. Only the search submit works.

Header text should always display literally, and the header should behave the same on every page that shows it.

Today `brand` writes `textMember(client, "logo")` straight into the img src. `keywordField` appends `*options.keyword` unchanged into the `value="..."` attribute. `searchSubmitScript` emits only the `#submitSearch` submit handler. Nothing wires up the `.search-panel .dropdown-menu` links that set `#search_concept` and `#search_param`, or the `.dropdown` hover that fades `.login-inner` and toggles `#overlay`.

The text problem comes from taking raw JSON strings and user input and concatenating them into HTML. Callers decide case by case whether to encode. The chart rows even carry an `encodePublisherAndIsbn` flag that encodes some fields on one row form and not the other.

Rather than scattering `htmlEncode(textMember(...))` at each site, I want one accessor in JsonValues that returns the member already encoded. That makes "shown" values the default spelling and lets that flag go away. Raw `textMember` stays for values that feed other encoders, such as ids passed through `textArg` into `appCall`, and for sinopsis-like fields that get their own markup treatment. The keyword is not JSON, so it takes `htmlEncode` directly.

I still need to confirm that `htmlEncode` escapes the double quote, since the keyword lands inside a quoted attribute. Encoding `&` in the logo path is correct inside an attribute.

For the script, I am folding the dropdown and hover handlers into the same function and renaming it `headerScript`, since it is no longer just about submit. Every caller in the search, chart and other pages has to switch to the new name.

Tests should check three things:
- A keyword with `"`, `<` and `&` comes out encoded in the value attribute.
- A logo name with `&` is encoded.
- The emitted script contains the dropdown click handler, the hover handler and the submit handler.